The delete benchmark reports the longest main-thread gap and the most CPU work done in one gap, but not when that busiest gap happened. Without a time, we can't tell whether the stall is at the delete's start, at its end, or somewhere in between. The report should say when it ended, counted from the start.

The heartbeat class restarts `last_` on each timer tick. It keeps `longest_` as the maximum wall time between ticks and `busiest_` as the maximum CPU time in one gap. Both are bare maxima, so the printout gives a size but no position. A heavy gap could come from setting up the delete, from tearing it down, or from something mid-way. Those have different causes, so the report needs a timestamp to tell them apart.

I'll add a second Stopwatch, `since_`, restarted in `start()` next to `last_`. I'll also add `busiestEnd_`, reset to zero together with the others. In `tick()` I'll replace the `std::max` for `busiest_` with an explicit strict comparison. When a new maximum is found, it records `since_.wallMs()` as the gap's end. Because the comparison is strict, a later tie keeps the earlier time.

I don't need to store every gap. One number beside the maximum is enough. If no tick ever beats zero, the end time stays 0, which is fine.

The benchmark's printf has to take the new value, in seconds, next to the busiest figure. A check should confirm that the reported end time falls within the delete's total wall time.